The result history is tied to the main window. It reaches into the window's members for every field it follows, and it asks about a field through three separate questions. The "Tổng chưa được tính lại: nhấn Tính để cập nhật" warning is kept by the window, and the out-of-range input warning is only worked out while drawing a note. Anything else that wants to describe a result therefore cannot get the whole picture from one place. This includes the Sao chép report.

What is wanted is one place that knows everything about each result and total:
- its working,
- whether it was typed,
- whether it is stale,
- whether its inputs look implausible,
- whether a typed number reads back as something else,
- whether the totals no longer match what Tính would write.

That place should work over any set of fields, not only the window.

Today ResultHistory is built from a Kelvora reference. It walks components() and dereferences member pointers on the window to find each average and peak field, and it connects straight to window.tinh and window.cmdxoa. Callers ask it about a field through working(), typed() and staleness(), each of which looks the field up again. The implausible-input text is assembled inside showResult and then thrown away. Meanwhile Kelvora keeps its own componentsW(), componentsWithPeaksW() and totalsOutOfDate(), and probably sets the totals warning itself in showTotalsState. So the "totals need Tính" fact lives in the window, while the rest of a field's story lives in the history.

That split is the real problem. A report of the room, or anything else, would have to consult both objects and repeat the implausibility loop. Keeping the history tied to Kelvora also means it cannot be set up over a plain set of fields.

I will give ResultHistory a Room, a RoomFields bundle and a parent, and keep the fields in fields_. It then follows component.averageW and component.peakW and the two totals through that bundle, and it connects to the compute and clear buttons as QAbstractButton.

totalsOutOfDate moves into the history. It uses the free componentsW(fields) and componentsWithPeaksW(fields), which tinh_Click will also call through history_->fields(), so the check and Tính cannot drift apart. I considered keeping the check in the window and having the history call back into it, but that would keep the coupling I am removing.

The three accessors become a single state(field) returning a ResultState with these parts:
- working, typed and stale;
- implausible, for results;
- totalsStale, for the totals;
- misread, which holds when the field was typed and readsOtherwise(text).

showResult and showTotal draw their notes from state(), so the notes and any other reader say the same thing. The totals warning gets its own note source, Totals.

Some edge cases need care. If computing the average trips a fault, Tính writes nothing, so the totals are not out of date and I return false. If the average matches but the maximum faults, that also counts as up to date. Comparison is by text against numberText, exactly what Tính would write. The check runs under FlagsKept so it leaves the floating-point flags as they were. readsOtherwise needs the same care, because a text beyond the double range raises overflow. The totals warning must refresh whenever a component average, a peak, or a total changes. I connect textChanged on all of those to showTotals. The constructor ends with showAll so the first state appears without waiting for a change.

Elsewhere, Kelvora gains fields() to build the bundle and passes it in. It drops its component readers, totalsOutOfDate and showTotalsState, and the totalsToRedo text moves here. readsOtherwise joins the shared field helpers. Sao chép probably reads state() for its tables, and the copy tests should live with the report rather than in the workings tests. The window header comment needs updating to say the history sees only RoomFields.

Tests should pin down these cases:
- Editing one component after Tính puts the totals warning on both totals, and pressing Tính clears it.
- Typing the exact number Tính would write also clears it.
- A room where the average faults shows no totals warning.
- A typed total or result whose text does not read back the same is marked misread, and a computed one never is.
- The floating-point flags are unchanged after state() is asked.